Today every camera recording is decoded and re-encoded to WMV1, even when the camera already sends H.264, H.265 or MJPEG. That costs CPU and picture quality. It also means a killed recording can lose more than it needs to. Cameras that deliver such a stream should be able to record it unchanged, in the same segments and on the same motion events as now. Their viewers should get that same stream too.

The recording writer now always encodes to WMV1 in ASF. It applies the profile, cuts segments through OnSegmentFinished, and uses the event gate to keep a pre-roll ring of encoded groups of pictures, which it writes out when motion begins. It has no way to take an already compressed input. So the writer needs a setting for the compressed media type its input carries: "video/x-h264", "video/x-h265" or "image/jpeg", with an empty string meaning WMV1 as before. The graph builder has to know before linking whether to put a decoder and encoder in front of the writer, so I'll override TakesCompressedStream to report it. The setting takes effect only when the writer next joins a graph, because the branch layout is fixed at link time. I'd rather follow the existing setter pattern than add a constructor argument.

In own-stream mode the chain is the stream's parser, then Matroska with short clusters and no buffering, so a killed run loses at most about its last second. Segments and the event gate stay as they are. The profile is kept but not applied. Viewers must get the same stream: H.264/H.265 as MPEG-TS and MJPEG as multipart JPEG. That is a NetworkStream change. Settings also need a record-format key and a ".mkv" extension. Tests should check that the served content type is correct and that a viewer joining mid-stream can decode each codec.